When one search has to read a large share of the knowledge base, every other search running at the same time slows down with it. A quick query that touches only a handful of articles can end up waiting behind a scan of thousands. Light searches should stay quick while heavy ones are running, and heavy searches should still finish with the same results.

A related cost: a search currently pre-builds snippets for far more found articles than one page shows. That work should match a page at the API's default size. Queries with few hits should still need no second read for their page.

Today `SearchService::Run` builds an `IndexForOneSearch` filter and hands the request to `RunSearch`. The filter asks the index which articles must be read, and the reading threads then go through them. Nothing links searches that run at once, so they all compete equally for the reading threads and the disk. A search whose `must_read` covers most of the base has no reason to yield, and a light search overlapping it pays for it. `shown_ahead` is set to `kShownAhead`, which is 100, so every search also keeps and snippets up to 100 found articles. That is fine for rare queries but wasteful for broad ones whose first page shows far fewer.

My plan is to give each search a lane registered with a shared `lanes_` member of the service. The lane learns how much the search will read once the index has decided. `ChooseArticles` is the natural place for that, since it already holds `must_read`, and the count of entries equal to 1 gives the article count. I report it after the index state is settled, so it happens whether or not the index was used. The lane is held back at a hook run before each article read. That hook goes through `SearchRequest` and `ScanRequest` to the reader as `before_article`.

I prefer this to a plain cap on concurrent searches. A cap queues a light search behind a heavy one just the same. Ordering needs to know each search's size, and that is known only after the index answers. Pausing at article boundaries also leaves the scan's outcome untouched.

A few points need care:
- The hook runs on several reading threads at once, so `GiveWay` must be safe to call concurrently.
- The lane takes the stop token, so a heavy search that is cancelled while waiting must wake and end rather than hang.
- The lambda captures the lane by reference. The lane lives in `Run` until `RunSearch` returns, so that is fine.

For snippets, I lower `kShownAhead` to 20, a page at the default size. A query found in no more than that still reads nothing again for its page, and the `ShownPage` comment needs the same numbers.

Tests should check three things:
- A light search finishes promptly while a heavy one is mid-scan, and both return the same findings as when run alone.
- Cancelling a held-back search ends it.
- A query with at most 20 hits serves its first page without reopening any article.